The server-side OpenSSL session cache splits trimming across two functions, one that takes the lock and one that assumes it is already held. I want a single trim operation that works both for outside callers and from inside addSession, so the cache is easier to follow and maintain.

Right now trim takes a ScopedLock on the cache's lock and hands off to trimLocked. trimLocked does the real work: while sessions.size() exceeds the count, it takes the oldest session from the back of the list and erases it from the index by idOf. addSession calls trimLocked directly once sessions.size() goes over maximum, probably because it already holds the lock. I want to fold the loop into trim, have addSession call trim, and drop the trimLocked declaration from the header.

This only works if CriticalSection lets the same thread take it again while it already holds it. I believe it does, but I need to check that before relying on it, because a non-reentrant lock would deadlock inside addSession. I'll add a comment in trim saying the lock is recursive. Keeping the separate helper would also work, but it is an extra private function that exists only to skip one lock. A test should fill the cache past maximum and confirm that addSession returns, that the oldest sessions are evicted until the size is back at maximum, and that the index and list stay consistent. It should also check that calling trim from outside still shrinks the cache to the count it is given.